The chart's state and event names are spelled out as string literals all over the place: in the state controller's wiring, in the simulator driver that the tests use, and in the test data tables. Examples are "Pre_Tx", "Blood_Prime", "Treatment", "Treatment_Rinseback" and "TimeoutEvent". A typo, or a rename in the state chart, compiles without complaint and only shows up as a wait that never ends or a connection that never fires. The names should each be defined once, in one place, so that a mistake is caught at build time and not at run time.

Right now the simulator driver's startTreatment waits on states by passing QStringLiteral("Pre_Tx"), "Blood_Prime" and "Treatment" to tickUntilState. It also checks the final state against QStringLiteral("Treatment"). addDemoMenuStateRows fills the QString "state" column with bare char literals. The state controller does the same thing in connectChartStates and in its kTimeoutEvent constant. The tests repeat the pattern again, sometimes with QLatin1String and sometimes with QStringLiteral. Nothing ties these spellings to the chart, so the compiler can't help us when they drift apart.

I want one header of chart names, with nested namespaces for states and events, that every site includes. Each site then refers to a symbol like Chart::State::Treatment. A misspelling becomes a compile error, and a rename touches one line. I'm not adding an enum with a name-lookup function, because the chart API (connectToState) and state() already speak in strings. Plain string constants fit those calls directly and need no conversion layer. I'm also not keeping the literals and checking them against the chart at startup, because that still only fails at run time.

There is one subtlety in the data-driven rows. The column is declared as QString, and QTest checks the streamed type against that declaration. If the constants are not QString (for example, QLatin1String), streaming them raw would register the wrong type, so I wrap each one in QString(...) at those sites. Comparisons like state() == Chart::State::Treatment and QCOMPARE(d().state(), Chart::State::Standby) need operator== and QCOMPARE to accept the constant's type against a QString. I need to check that against the type the header settles on. kTimeoutEvent in the state controller stays a QString, now initialised from Chart::Event::TimeoutEvent.

Every file that touched these literals needs the new include and the replacements: the driver, the controller, and the test files. The test rows keep their row names and command values. Only the expected-state values change source. Behaviour should stay identical, so the existing suite is the real check. The demo-menu rows, startTreatment and the per-state connections must all still reach and recognise the same states. If a constant's spelling differed from the old literal, a tickUntilState would time out, and the tests are what would pin that down.